When stderr is a terminal, the progress status line is drawn without a trailing newline. An error or warning printed while a partition is being written lands in the middle of that line, for example right after the timer. Such messages should start on a line of their own so they stay readable.

The SPI write path prints its errors straight away. One is the "Write image count error" printf in write_pass, and the other is the "Data was only partially written due to error" fprintf at the end of write_spi. Meanwhile the terminal progress drawer keeps its status line open with no newline, so the text gets glued onto the end of it. I could make every message start with a newline. That would leave blank or broken lines when no status line is open, or when output is not a tty. It is better to ask whoever draws the line to close it. The progress module now has a hook, progress::message_follows(). It does nothing unless the terminal drawer has registered a line ender, and that ender only writes a newline if a line is actually open.

In this file I call it just before each of those two messages. The NAND path's perror and fprintf calls already get the same treatment. For a test, I would simulate a bad block under a pseudo-terminal and check that "Bad block at …" follows the erase-to-end-of-line sequence and a newline, rather than coming straight after the timer.